Several source files each define their own private helper that forwards a String to the console print hook. The copies differ slightly: most always pass level 0, and one takes a level. Console output should go through one shared helper instead, so the behaviour lives in a single place and new code stops growing more copies.

In this file the anonymous namespace holds a Print(const String&) that calls ConsoleHookPrint(0, nullptr, text.c_str()). The same one-liner recurs in the meta operations code, the movie player and the localization code. The global-archive code has a variant that takes a level. My plan is a shared core/ConsolePrint.h that gives ConsolePrint in two forms, one with a level and one without. That covers both shapes, and the file that uses a level keeps passing it. In WalkAnimator::StartSlot the message for a null slot value with a non-empty name becomes a ConsolePrint call, and I include the new header.

I rename the helper rather than keep the name Print in a header. A free function called Print would probably clash with other local helpers or members of that name. The header has to keep the no-level form on level 0 with a null second argument, so that the output does not change. ConsoleHook.h stays included here, since other code in the file may still use it. A test should pin down that ConsolePrint(text) reaches the hook with level 0, and ConsolePrint(1, text) with level 1.